The per-column start-up step of the Parker assignment does more than arithmetic: for every row it also works out the clipped vertical window bounds, reads the integer running-sum table and forms the integer pixel count before dividing. That mixed integer bookkeeping sits inside the routine built in several CPU variants, and it keeps the per-row work from being plain, easily vectorised floating-point. I want that hot routine reduced to straight per-row arithmetic on ready-made window sums and counts. The p and q it produces must stay exactly the same, borders included.

Right now `columnaParker` receives the grey column, the running-sum array `acumulada`, the min/max arrays and the window width `columnas`. For each row y it clips the window to rows y0..y1 with `std::max`/`std::min` against `kAntes`/`kDespues`. It subtracts two entries of `acumulada` to get an int64 sum, multiplies the width by the row span to get the count, converts both to double and divides to get the mean m, then calls `inicial`. The function is marked `VELARNO_CLONES`, so it is meant to be the fast, multi-target kernel. But its loop body is full of data-dependent integer indexing and clamping, which probably gets in the way of vectorisation.

I'll move the window bookkeeping out to the caller in `asignarParker`, which already builds `acumulada` for each column. Right after that, in one loop over the rows, I'll fill two double arrays: the window's grey sum and its pixel count per row. Both arrays are allocated once, next to `minimos`/`maximos`, and reused across columns. The kernel then only reads `suma[y] / cuenta[y]` and calls `inicial`. The `columnas` parameter goes away, because the width is folded into the count. I'm not folding the division into the caller as well. The caller's loop is plain scalar preparation, and keeping the division in the cloned kernel is the point.

Exactness matters. The old code converted the int64 sum and count to double and then divided, and the new code does exactly those conversions, only earlier. The values are whole numbers far below 2^53: the greys are at most 255 and the window spans only about 19 by 19 pixels. So they are held exactly, the quotient is the same, and p and q should come out bit-identical. Clipping has to stay the same at the top and bottom rows, where y0 is clamped to 0 and y1 to `alto - 1`. At the left and right edges, the clipped width `x1 - x0 + 1` must go into the count as before. I'll compute the width as int64 and multiply before converting, just as the old code did.

The new arrays are sized by `filas` while the loop runs to `alto`. `acumulada` is already indexed that way, so presumably the two are equal, but I should confirm it. The `columnaParker` signature changes, so I need to check whether anything other than `asignarParker` calls it. It is probably local to this file.

A test should compare the p and q output before and after on a few images. The images should include ones smaller than the window in either direction, so that clipping happens on every side, and a constant image where m equals the pixel value, which exercises the g <= m branch in `inicial`. The output should match exactly, not within a tolerance.